The kernel selection can only force SSE2 today, so there is no way to make a run use the plain scalar code. Without that, the fallback paths never run on machines with SIMD and are effectively untested. A run should be able to choose the scalar kernels, and the 4-byte stretch should honour that choice.

Right now stretch_bpp4 picks its kernel with a two-way choice: detail::stretch_bpp4_avx2 when use_avx2() is true, otherwise detail::stretch_bpp4_sse2. Kernel selection is moving from a single SSE2-forcing switch to a three-way choice of best, sse2 or scalar. A scalar run would still land on SSE2 here, because use_avx2() is false for anything other than best. I'm making the scalar check first, so a scalar run picks detail::stretch_bpp4_rest, and keeping the AVX2/SSE2 order after it. Other call sites such as the LUT and rotate code go through choose_kernel(sse2, avx2). That helper takes only two kernels, so I use a plain nested conditional here rather than stretch it to three.

I still need to check that stretch_bpp4_rest has the same signature as the vector kernels and can take the whole packed band. If it only processes a leftover tail, the scalar path would be wrong. The shared for_each_kernel_and_workers helper now labels that pass "scalar". A test under the scalar choice should show that the stretch output matches the SSE2 result byte for byte, including odd pixel counts.